The editor's tests name its four buttons by bare numbers: 1 for add, 2 for modify, 3 for remove, 4 for clearing the boxes. Data columns are ints, calls look like click(1), and row names read "1, server gone". A reader has to keep the mapping in mind, a comment has to restate it each time, and a wrong or out-of-range number compiles without complaint. The tests should name each button's action in their data, their calls and their row names, so that they read clearly and a mistyped action fails to build.

In the failure-reason test, the data column "button" is an int with the comment "1: 添加, 2: 修改, 3: 删除". Each operation pairs that int with its failure message, row names are formatted with %d, and the test presses the button with editor.click(button). The button, keyboard and bank tests use the same numbers, including 4 for 清空编辑框. The numbers carry the meaning only because of comments. A switch over them has no exhaustiveness check, and a typo such as 5 is still valid data.

I'll use the Action enum nested in EditorWindow, with values Add, Modify, Remove and Empty, and bring it in with a using alias in each test file. The data columns become Action, QFETCH reads Action, and the press goes through editor.press(action). I probably need to confirm that Action is registered as a Qt metatype, because QTest::addColumn and QFETCH need that. In the sibling tests, call sites with a fixed action can call add(), modify() and remove() directly, and editor.button() takes an Action. For the row names I'll give each operation its on-screen caption ("添加添加", "确认修改", "删除选中") in a small struct with the action and the expected message, because the failure rows currently carry no readable name for the button. Those captions already name rows in the keyboard test. The expected messages and reasons do not change, including the half-width "!" in "删除失败!".

The tests should keep covering the same cases: the locked file and the lost server for each of the three operations, each showing its message and the reason on the second line. Only the row labels change, from a number to the caption. Any switch over an Action should name every case, so that the compiler can warn about a missing one.